The database tests assume the machine has its own Firebird on localhost, with the SYSDBA password read from the system install. Expected texts such as "Servidor: localhost" are hard-coded. I want the tests to run only against the Firebird server that ctest starts for them, at whatever address it serves. The window's expected detail lines and messages should follow that server. The "table missing" case also needs attention: dropping PADRAO no longer reaches the partial outcome, so the partial-activation card and its server error need another way to be exercised.

This window test builds a shop database, points a loxenda.ini at it and clicks through activation. Its expected texts name the server literally. The activation detail is "Configuração: …\r\nServidor: localhost   |   Banco: …", and the same literal appears in the detail kept during the stalled-row wait, which goes through TextoDetalheConfiguracao with "localhost". That only holds while the server is the machine's own install. The test helper is moving to a server that the ctest fixture starts in a folder it announces through ZOZURO_FB_SERVIDOR_DE_TESTE. The helper reads what the fixture wrote into that folder, and the old lookup of /etc/firebird/3.0/SYSDBA.password goes away. The ini then names whatever address that server has, and any expectation that says localhost breaks.

So every place here that expects the server's name should ask sdt::Servidor() for it. That covers the activation detail in ativacaoGravaEMostraVerde, the detail string in tabelaFaltandoMostraErroDoServidor and the TextoDetalheConfiguracao comparison in janelaSeguePintandoComLinhaPresa. In the QStringLiteral templates the server becomes its own %2 and the database moves to %3, with the arguments passed in that order. I could have kept "localhost" and made the fixture listen there. But that ties the tests to a port and name the fixture may not own, and the command-line and operation tests are switching to the same helper, so the window test should follow them. The comments and the initTestCase message that speak of "the local server" become "the tests' server", so the wording fits the new setup.

The second problem is in tabelaFaltandoMostraErroDoServidor. After one successful activation it drops PADRAO and expects a partial outcome whose message contains "Table unknown\r\nPADRAO". The operation tests now say that without PADRAO the terminals' statement, which reads that table too, fails as a whole. That case becomes "nothing changes", covered there by a new semATabelaPadraoNadaMuda, and no longer a partial. The data row "sem a tabela PADRAO" leaves falhaDoSegundoComandoEhParcial for the same reason. This test's point is the partial card after the terminals' half is committed, so it needs a failure that only the second statement hits. The way to get one is to drop the column instead: ALTER TABLE PADRAO DROP fimcontigencianfce. The terminals' update should still work, and writing the end moment should fail.

The expected server text changes with it. The message should contain "Column unknown\r\nP.FIMCONTIGENCIANFCE". The "P." prefix is how the server reports the column through the alias the statement gives PADRAO, so the check depends on that alias. If the statement's alias ever changes, this expectation has to change with it. The comment above the step now says the end moment's column is gone. I keep the test's name, since the window still shows a server error about a missing piece of the schema.

Everything after that step stays as it is. The outcome type is Desfecho::Tipo::Parcial, the status reads "Operação incompleta", and the card caption starts with "ATIVAÇÃO INCOMPLETA!" and says the terminals are already in contingency. The header must also come back to neutral after the earlier success.

Beyond this file, the command-line tests' LinhaDaLoja, their EscreverIni calls and the "no terminals" messages take the server from sdt::Servidor() as well. That is consistent with what this test does. The tests now depend on running under ctest: without the fixture's variable, the helper only warns and the password comes back empty. initTestCase's QVERIFY2 then stops the run early with a clear message, rather than failing later on a connection error.